When I run quenby in a terminal, the progress bar should only be on screen while a job is running. After each job finishes, whether it succeeded or failed, that job's closing line should replace the bar. No stale bar should be left in the scrollback, and the last line should be the final job's result. Without a terminal, progress should appear as plain "progress: N%" lines in standard output, among the log and before the job's result line. Standard error should carry only warnings. Both behaviours need tests, so scripts and logs stay readable and terminal sessions stay clean.

The program tests already cover several cases. Each movie logs under its own start. Failures give their reason, and a failed job never reports "progress: 100%". Ctrl-C in a terminal cancels cleanly, and that test runs the program inside a detached tmux session. Nothing yet checks where progress goes when standard output is a pipe, or what a terminal shows once a job has ended. The things I care about are a bar left on screen after a job, and progress leaking onto standard error. I want tests that pin both.

The pipe case is simple. I run extract on the click_block sample with --all, and that sample produces a "warning: Shapes: " message. Standard error should contain that warning and no mention of "progress". Standard output should contain "progress: 100%\n" before "Output folder: ". That ordering shows progress lines are interleaved with the log rather than printed after it.

For the terminal case I reuse the tmux approach. The script converts the sample to doc.fla. Then it extracts two movies: lzma.swf, which fails with "Could not extract the objects of …", and the sample. Running a failing job and a succeeding one in the same run checks both endings. When a status file appears, I capture the whole pane with history ("-S -"), drop empty lines, and check these points: no line contains a bar fragment ("[#" or "[."); some line starts with "FLA document: " plus the doc path; the lzma error is present; and the last line starts with "Output folder: " plus out/test. Checking only the final screen would miss a bar stranded higher up, which is why I capture the full history.

These checks use starts_with on long temporary paths, so a wrapped line would break them. I'm widening the session from 120×40 to 150×50. I'm also moving the new-session call into a StartInTmux helper that returns whether it started, so the Ctrl-C test and the new test launch tmux the same way and share one size. The Ctrl-C test's assertion becomes ASSERT_TRUE on that helper. It loses the printed stderr on failure, which I accept. The new test returns early through RequireTool when tmux is missing, the same guard the Ctrl-C test probably uses.

I'm also changing how the existing "document cannot be saved" case fails. It currently writes to "file/x.fla", which depends on whatever "file" happens to be at that point. Instead I create a real directory at taken/x.fla, with an entry inside so it cannot simply be replaced, and pass "-o taken/x". That relies on the program adding the .fla extension, which I still need to confirm. A folder standing where the document goes is a more direct obstacle. It also doesn't depend on permissions, which matters because another test notes that these tests may run as the administrator. The expectations stay the same: "error: Could not make an FLA document" and no "progress: 100%".

The tests alone don't make the bar disappear. The progress reporter still needs a look. It probably has to clear or overwrite the bar line before the closing line of each job, on both the error path and the success path, and print plain lines when output is not a terminal. Related work elsewhere makes extraction move the bar while reading and gathering, which means more bar updates during the early part of a job. That makes a correct cleanup at the end of each job matter more.